Formatting a double result whose text has more than ten decimals always re-parses the text and runs the cleanup step, even when the digits show that no cleanup rule can apply. This is slow for ordinary long-decimal results. Those values should skip the work, and the output must stay exactly the same.

Right now doubleResultText returns the text unchanged when it has no exponent and at most ten decimals. Every other case goes through readNumber, the check that d is above 0.0009, and then cleanedValue. Most long-decimal results, such as 0.123456789123456, end up unchanged, yet they still pay for a full parse and cleanup. I want a cheap check on the digit string first, and I don't want to change cleanedValue itself. That function stays the single source of the rules. The pre-filter only has to be conservative, so it may let some values through but must never skip a value that cleanedValue would change.

As I read the rules, one needs d within 5e-11 of a multiple of 0.01, and the other needs d within 5e-13 of a multiple of 1e-10. I limit the check to plain non-exponent text. There, more than ten decimals means the magnitude is probably under 10^4, so the text is within about 1.5e-12 of d. That makes the rules visible in the digits. The first rule needs decimals 3 to 10 to be all 0 or all 9. The second needs decimals 11 and 12 to be 00, 01, 98 or 99. Positions past the end of the text count as '0'. Exponent text keeps the old path. Tests should confirm that 0.30000000000000004 is still cleaned, that near-boundary digit pairs like 01 and 98 still reach cleanedValue, and that arbitrary long decimals come back untouched.